Drawing a turned 2D or 3D bitmap keeps a full copy of the picture's pixels from one repaint to the next. That copy can be as large as the picture, and it grows with every picture shown. Drawing should read the pixels straight from the picture and keep only the picture's format, a small size that does not grow with the picture. A test should confirm this.

Today CPictureSource::Pixels holds the packed bitmap's format, a bits vector with the whole picture padded to sourceWidth, and the size. ReadDibTemplate builds a packed DIB through MakePackedDib only to copy its header and palette. The turned drawing then reads from that padded copy. So every picture kept in the cache, up to two per source for the 3D bitmap's picture and mask, costs its full pixel size again. I will drop bits and sourceWidth. ReadDibTemplate will fill in a BITMAPINFOHEADER from the BITMAP and let GetDIBits with null bits supply the colour table. PixelCopy will take a PixelSurface reference instead, probably through CDecodedPictures::Shown, and read only the pixels that show.

I also want a HeldBytes on CPictureSource that sums the format sizes, so a test can check what is kept. The test draws a turned 24-bit picture across a very large update rect. It then checks that exactly sizeof(BITMAPINFOHEADER) is held, since a 24-bit picture has no colour table. The padding and last-row edge cases still need to pass with reads from the surface.